Moving a large number of ticked words from one list to another is slow because the list view is updated one entry at a time. Large moves should update the view quickly, and the result must look exactly as it does now: the words that remain stay in their original order, and any of them that were selected stay selected. The existing test for moving many words needs to cover this faster case too.

Today PMoveWords with the "check" mode probably takes each ticked row out of the list view one by one, which costs a lot when many rows are ticked. I plan to have the view rebuilt in a single pass once the number of ticked words crosses a threshold, and to keep the per-item removal for small moves, where it is cheaper and keeps the rest of the view untouched. A rebuild throws away the tree items, though, so the selection on rows that stay has to be captured beforehand and put back on the new items by word. Rebuilding must also keep the original row order rather than re-sorting. The data side, meaning what column() returns for W and for L1, should not depend on which path runs.

The existing test, MovingManyTickedWordsKeepsTheRestOfTheViewInOrderAndSelected, builds 150 words and ticks every third one, which is 50 ticks. That is probably under the threshold I have in mind, so it would only exercise the per-item path. I will raise the count to 210, which gives 70 ticks, enough to reach the bulk rebuild, and add a comment saying why the number was chosen.

The test should still check that the shown rows equal the unticked words in order, and that a selection near the start (w001) and one at the very end survive the move. The end index becomes 209, so the expected selection becomes w001 and w209. It also checks that both lists in the data hold the right words afterwards. If the threshold changes later, this count needs another look.